The File menu can export every community as CSV, but there is no way to export only the tracts a user has selected and is comparing. Users want the selected tracts saved as a CSV laid out side by side, the same way the Compare tab shows them, so they can share or analyse that comparison outside the app.

Right now PlannerMenus builds a File menu with an export_csv_ action for the communities, a save_report_ action, and quit, plus the View and Help menus. Items that cannot act are disabled, and dialogs run through the controller. Nothing exports the current selection. I'll add an export_selected_ action and an export_selected() slot next to export_csv(). The rows should be built by a comparison() helper that returns a ComparisonTable, from the header I include. That way the file matches the Compare tab column for column, and I don't write a second copy of the layout that could drift from it.

Like the other items, the new action has to be disabled when it cannot act, which probably means when nothing is selected. It also has to be refreshed wherever the menu states are updated now. I'll update the header comment to mention the new item. Tests should pin down that the exported columns and order match the Compare tab, including a single selected tract, and that the action is disabled with an empty selection.